The palette lookup that turns eight 8-bit indices into eight dword entries, used by the AVX2 blits, is slower than it needs to be. The benchmark targets are being tightened: the B picture with alpha plane, plain or faded, is to run within 4x memcpy with AVX2, and the pattern wipe through any palette within 3x. This lookup is on that path, so it needs to get cheaper while giving exactly the same results.

Dwords8 reads the eight indices with a single 8-byte memcpy. It loads each palette entry with a scalar memcpy, joins pairs of entries into 64-bit integers by shift and or, and builds the vector from two _mm_set_epi64x calls joined by _mm256_inserti128_si256. The idea was to move fewer values into the vector unit. In practice each pair costs a shift and an or in general-purpose registers, a 64-bit move into the vector unit and then a combine, and all of that is dependent work. An alternative is _mm_insert_epi32, which can take its dword operand straight from memory. Starting each 128-bit half with _mm_cvtsi32_si128 and inserting the other three entries with it means no scalar combining at all. I am keeping the scalar loads and not using a gather, since the comment records that gather was slower on the machines measured, and I am rewriting the comment to say that entries are now inserted from memory.

The lambda that builds each half has to carry ZV_AVX2 so it can use the intrinsics under that target attribute. Lane order has to stay the same: byte b of q still selects dword b. A test should compare Dwords8 with a scalar lookup across all 256 index values and random palettes, and check every lane position.